The 64-bit decimal text rules (writing a 64-bit integer as text and reading one back) sit in the header for hexadecimal and floating-point text. The 32-bit decimal rules live in the integer text header. Code that only needs decimal integers in either width has to pull in the other header. All decimal integer text rules should live together, with their behaviour and tests unchanged.

Today the integer text header declares TextToInt32, Int32ToText, IsTextSpace and DecimalDigitValue, but no 64-bit rules. Int64ToText and TextToInt64 are declared in the other number-text header, which includes the integer one. Their definitions and tests sit beside the hex and floating-point code. That split reflects width, not kind: decimal goes together, hex and floating point go together. I'll move both declarations, with their comments word for word, into the integer text header and widen its opening comment. I'd rather move them than re-export them from both headers, because one home per rule avoids doubled declarations. The other header keeps including the integer one, so its callers still compile.

The definition of Int64ToText and its kInt64MinText constant leave that source file for the integer source. The INT64_MIN case still returns the constant text and leaves the area untouched. TextToInt64 moves too, along with its tests. Those tests should still pin down the skipping of units up to U+0020, wrapping from 2^63 up to 18446744073709551615, saturation beyond that, and a null text giving 0.